The three windows hold pointers to one another. The rules dialog reaches into the main form, the main form reads the dialog's rule choice, and the inspection window calls the main form directly. This tight coupling makes the windows hard to build or test on their own. The wanted outcome is that each window stands alone and the program wires them together at startup. The inspection window's build report should also list the table's lookup counters: hits, age collisions, chain misses and bucket misses.

Today `TMainForm` takes a `TSetupForm*` and reads `setupForm->RuleChoice` in `FormShow` and `gridMouseMove`. `TSetupForm::setMainForm` hands the dialog a back-pointer. `TDebugForm` keeps a `TMainForm*` only to call `shared.snapshot()` and `showMessage`. I'm replacing these links as follows. The setup dialog emits a `ruleChosen(int)` signal, and it is connected to a new `TMainForm::startGame`, which stores the rule in `RuleChoice` and shows the window. `TDebugForm` takes two `std::function`s, one that returns a `Snapshot` and one that shows a message. I prefer this to a slimmer forward-declared pointer because the inspection window then depends on `ThinkingLoop.h` rather than on the main form, and it matches the note that the window reads only what the thread publishes. Both `main` and the test fixture's `Program` have to wire things the same way. The fixture's lambdas capture `this` and reach `main`, which is fine because the callbacks are only called after construction.

`BuildClick` gains a second line with the lookup counters. I print them as `PRId64` because the comment says they pass 2^31 within minutes, so `%d` would wrap. The inspection test should check that the memo contains "\nlookups: hits ". While I'm in the resize test, I'll replace the redundant doubled pen-width comparison with an assertion that `DefaultColWidth` is 51 at 1000×800.